Picking the charge in deconvolution only gives the right answer when charges are scored one after another, from 1 upward. We want to score charges in any order, or split them into chunks that are scored separately and then combined, for example to run them in parallel. The chosen charge must stay exactly what the in-turn scan gives, including ties, scores that are not numbers, and the rule that no charge is chosen unless its score beats the threshold. The recorded deconvolution results must not change.

The in-turn rule is what the new test spells out as its reference. It starts with a best of -100 and walks charges 1..n. A charge replaces the current winner only if its score is strictly greater than the best so far. The winner is returned only when the final best is above 0; otherwise the result is 0. Three behaviours fall out of this. On ties, the lowest charge wins. NaN scores never win, because every comparison with them is false. Scores at or below -100 never displace the start value. A naive "take the max" over scores offered in any order breaks ties by arrival order. std::max-style merging can also let a NaN poison the result. So I need a small accumulator, ChargeChoice, probably defined next to the deconvolution code. Its offer(charge, score) ignores NaN and prefers the larger score, or on an equal score the smaller charge. An offer(ChargeChoice) merges a partial choice using the same ordering, and charge() applies the "> 0" rule at the end.

The ordering has to be a total, associative and commutative comparison of (score, charge), so any split and any order give the same pair. Any place that currently keeps a running best score should then switch to this accumulator. The existing recorded-results test should still hold, and that needs a check after the switch.

The test should hold the edge cases fixed: ties at the top, ties at -100 and below, all-NaN input, all zeros (which must yield 0 since 0 is not above 0), negatives only, and a single charge. For each case I shuffle charge order 20 times with a fixed seed. I feed the charges one by one, and also in chunks of two merged into a second accumulator. Both must equal the in-turn answer.